The dissolve of BitmapData.pixelDissolve picks its pixels by a seeded shuffle, and that shuffle restarts on every call. Chaining calls through the returned seed therefore does not carry on with pixels not yet taken. Repeated calls can hit the same pixel, so a dissolve run over several frames never reliably covers the whole bitmap. The wanted behaviour is a seeded walk that visits each pixel of the rectangle once. A call takes the pixel the seed stands on plus the next numPixels, and returns the last pixel as the seed. Chained calls then eventually take every pixel.

Today PixelDissolve builds an identity order over the span, runs a partial Fisher–Yates shuffle driven by NextRandom from ValidSeed(Seed), and changes the first Count entries. It returns the advanced random seed. The next call reshuffles from that seed, with no memory of what was taken, so overlap can happen. I want the seed to be a position on a fixed permutation. I'll use a Galois shift register sized to the smallest power of two covering the area, with one tap mask per width up to 31. Such a register skips 0, so I place 0 just before 1 to make the cycle cover every value. Values at or beyond the area are passed over. I expose the step as NextDissolveStep so its full period can be tested on its own. An area needing more than 31 bits returns the seed untouched.

The semantics shift: the seed's own pixel is taken too. A chained call therefore re-fills the previous last pixel, and a Count of 5 changes 6 pixels. The script test expectation must move from 5 to 6. Tests should check that the walk has a full period for every width up to 24 bits, that chained calls cover each pixel, and how seeds outside the area behave. They should also check that copying from another bitmap takes each pixel from its own place.